The frame's data model, BralokToolBase, still owns the volume-rendering window and gives bodies to ShowImageOut and ShowVTK. It should hold only the workspace lists, the blank volumes, the label overlay and defaults, and know no window. The main controller, meanwhile, leaves many of the main window's hooks without controller bodies: layouts, per-row viewer controls, preferences, panel switching, data browsers, renaming, DTI menu actions and the 3-D toolbar. The controller should give all of these their bodies, grouped by area. Its header should stay light enough that every file including it does not pull in the full viewer and ITK filter headers.

Today the controller header includes gui/ImageViewer.h and itkImageToImageFilter.h in full. It needs those types only for an alias, AuxViewerType as ImageViewer<float, float>, and for a pointer parameter of GenericFilter. The volume-rendering viewer type and ShowVTK live in BralokToolBase, which forward-declares fltk::VTKImageViewer and includes itkImageIOBase.h and itkVTKImageExport.h. So the data model reaches into a window class, and the controller drags heavy headers into every translation unit that includes it. The controller declares only part of the window's hooks: rows, some layout and slice handling, intensity, colour mode, files, filters and aux viewers. The rest probably still has bodies in the window layer or none at all.

My plan is to move ownership to the controller. VolumeViewerType, the volumeViewer smart pointer and the ShowVTK override become controller members. BralokToolBase's ShowImageOut and ShowVTK become empty virtuals, and the base then needs only itkCommonEnums.h plus a forward declaration of itk::VTKImageExport. In the controller header I replace the two includes with forward declarations of itk::ImageToImageFilter, fltk::VTKImageViewer, ImageViewer and Fl_Valuator. I could keep the includes and just add declarations, but that misses the point of keeping this header cheap.

Forward declarations carry traps I have to respect. Each must match the real template heads exactly: two typename parameters for ImageToImageFilter, the class keyword with two parameters for ImageViewer, and one for VTKImageViewer. Otherwise the build breaks on a redeclaration mismatch. An itk::SmartPointer member of an incomplete type is fine in the header. The constructor and destructor must stay out of line, in a source file that includes the viewer's full header, because Register and UnRegister need the complete type. The .cxx files that used ImageViewer or ImageToImageFilter through this header now have to include them themselves, and that still needs a look across the frame sources.

I then declare the missing hooks and sort them into sections named after source files: layouts, viewer controls, panels, data panels and the 3-D toolbar. The layout sections gain OnReduce. The viewer-controls section gains StepSlice, OnSliderMoved, the per-row toggles, flips and zoom, and the OnPreferences* family routed through ActiveGreyViewer, which yields nothing when the colour row is active. The panels section gets SwitchPanel and the input windows. The data-panels section gets SelectedScalar, SelectedModel and SelectedDWI, renaming and the DTI actions. The 3-D section gets Slider3D and SliderSlice. ThreadCount moves up beside the progress observer. ViewSliceIn3DWindow joins the 3-D section. FinishLayoutChange and RecordQuadrantSizes move into the single private block together with a new Redraw3D.

Edge cases in the new bodies matter. The selection helpers return null for line 0 or below, for a line past the list size, and for a volume-less scalar or DWI element. OnRenameOk hides the window first and ignores an empty name. It dispatches on the first letter of the kind and renames DWI sets directly in their list, after a bounds check. SwitchPanel hides the old panel before showing the target, so switching to the current panel leaves it visible. Closing the main window with Escape must not hide it.

Tests should pin down several things. The base's ShowVTK and ShowImageOut do nothing. The selection helpers return null for each out-of-range or empty case. Rename routes S, T, M and D correctly and ignores an empty name. Re-selecting the current panel keeps it shown. An Escape shortcut leaves the main window up. Tests should use the replaceable file chooser so that no dialog blocks them.